When the lunar-distances window starts, it refills its boxes from CoordLun.txt. Today any saved number line that is not strictly digits with at most one point falls back to the design value. So a box the user typed as "12.5.3", which the box itself accepts and reads as 12.5, comes back changed after a restart. Each box should come back exactly as it was typed. A line should fall back only when that box's key filter could not have let it be typed.

Right now PreparaDistanze reads CoordLun.txt with ValoriDaFileStima. That function applies one fixed rule to every number line: digits and at most one point. That rule does not match what the boxes really accept. The decimal boxes let a user type several points, so a text they hold can be thrown away on reload. The rule is also the same for every window, yet the sextant window's degrees are whole numbers and this window's degrees are decimals. The fix is to judge each line by the key-filter family its own box has. I will not loosen or tighten the shared rule, because no single rule fits both windows.

In this window I collect the families of the eight number boxes, txtLatgr_ through text39_, in line order, using FamigliaInstallata. I pass them to the new ValoriDaFileStima signature, and I size the array with the shared count so it cannot drift from the list of boxes. Hemisphere lines are still checked as words. Tests should pin down that "12.5.3" stays as typed in a decimal box, and that a sign, a comma, a leading space or a byte outside the filter gives the design value. The save test should write texts each box can hold, which means whole numbers in the course boxes.